The reverb's fast path on held 16-bit windows always assumes a sample can be as loud as 1. Quiet sounds therefore get more echoes added than can ever change a sum. A run now tells each stretch the loudest sample it has read so far, and the reverb should use that bound instead. Results must stay bit-identical to the reference formula. The test that pins down the last tap able to move a sum should cover both ways of getting the bound: by looking at the samples, and by being told.

The test `AddsTheLastTapThatCanMoveASum` builds an input where tap 53 of `out[n]` adds exactly half a step and the tie rounds to the even neighbour below. It runs `apply_reverb` into `fast` and the reference into `reference`, checks `reference.samples[n]` is `1.25 - 0x1p-15`, and compares every output bit for bit. That only exercises the fast loops where they probably find the largest magnitude themselves. With `plan_taps` now taking `held_peak` from the window when `held_16_bit` is set, there is a second source for the bound. A wrong or too-small bound would stop the taps early and silently break exactness.

I keep the `apply_reverb` run, renamed `found`. I add a second run through `apply_reverb_stretch` over a window from `whole_window(in, in.sample_count)`, marked `held_16_bit = true` with `held_peak = 1.0`, writing into a `std::vector<double>` for the whole range from 0 to `sample_count`. That needs `<vector>`. The told bound of 1.0 is tight, because the input holds a -1.0 at `n - 53 * 400`. So the settle thresholds are as small as they can legitimately be, and tap 53 must still be added. This is the edge that matters: a bound smaller than the true loudest sample is not allowed, and one equal to it must still reach the last tap that moves a sum.

Both outputs are compared against the reference at every sample, with the index in the failure message. I also reword the comment above the test to say the loops work from the largest magnitude they find or are told, and that a run tells them the loudest sample so far. Whether other reverb tests should also run with a smaller told peak probably needs a look.